The data editor lets me change the triangle table, but the chain's known data (starting side lengths, known point coordinates and so on) has no proper place to be edited alongside it. I want a form for the known data inside the editor. A value is taken when Enter is pressed. A refused value goes back to what it was, and the editor's message says why, the way table cells already do. The line naming which adjustment applies, and which fields a run actually asks for, should update after every change, undo included. Known data is part of every computation.

The editor already handles the triangle table well. A cell value the reader would refuse is rejected, the editor's messageText explains why, and undo stays disabled because nothing changed. selectionText reports the adjustment the chain will get, for example the row-1 Cm1 adjustment from the starting side by the side, azimuth and coordinate conditions. The known data items (InputItem values such as Sa, Xc, Xe) need the same treatment. They should be edited through the same document and undo stack, so the window-modified flag and undo keep working. A separate dialog with its own state would go around all of that.

I'll give DataEditor a known-data form that exposes one QLineEdit per InputItem. Pressing Return submits the field as a single document edit. If the value is refused, for example a negative side length for Sa, the field reverts to the stored value ("1297.535" in the example) and the message explains, as in "Sa 是边长，不能是负数". After any document change, including undo, the form reloads its fields. It also recomputes the kind of adjustment and enables only the items that adjustment asks for. So I need to know where the editor recomputes selectionText today, probably on a document-changed signal, and hook the form into that same spot.

The test should cover several things. Entering -5 into Sa is refused with that message and the old text is put back. Entering 31000 into Xc gets stored in the chain. It also leaves point C with only one nonzero coordinate, so selectionText reports no applicable adjustment and Xe turns disabled. Undo restores Xc to "0", enables Xe again, and leaves the window unmodified. That last check shows the form's edit went through the normal undo stack.